A non-condensible load that is positive but very small, such as 0.0001 lbs/hr, passes the input check today, and the design then ends in NaN. Such loads should be rejected with a clear message naming the row and the smallest load the program can design. A load of exactly 0 should still be accepted, because it leaves the row out.

The input check already rejects negative and huge non-condensible loads, and a molecular weight below 2, with a row-specific message. A tiny positive gas load slips through and the design later produces NaN. I want a lower bound of 0.001 lbs/hr, given in the message as 0.00045 kg/hr, that applies only to nonzero loads, since 0 means "skip this row". That is why I add a range test rather than just raising the minimum: raising it would break 0. The message tells the user what to do: enter 0 to leave the row out.

The tests in LoadAndMolecularWeightRanges need to pin down both sides of the bound. Row 2 with 0.0001 and 0.000999 must give the message. 0.001 and 0 must pass. The existing -0.5 case should still give the general load-range message and not the new one. The condensible rows are probably worth a look for the same problem, but I'm limiting this to the gas load that produced the NaN.